The water pipe sizing window and its report code still pass the design criterion around as a bare integer, compared against literal 1 and 2, and 0 means "not yet chosen". The shared types also carry an old "T" prefix that newer types such as PipeArchive and PipeChoice do not have. Make the criterion a named, typed choice and bring the type names and the archive setter into one consistent style. Behaviour must not change.

Today `figures_` starts with a design criterion of 0. `inizia` and `varia_progetto` set it by casting `RadioGroup1->item_index() + 1` to `std::int16_t`. `varia_progetto` and `run_design_search` then test it against 1 for allowable loss and 2 for allowable velocity. Nothing ties those numbers to their meaning, so a reader has to know the radio group order. I want a scoped enum, `PipeCriterion`, whose enumerators are `none`, `allowable_loss` and `allowable_velocity`. Their numeric values must stay 0, 1 and 2, because the window still casts the radio index plus one and the benchmark still casts its integer argument. I keep the casts rather than switching on the index. That keeps the mapping in one place, and an index outside the range still matches neither branch, as it does now. The duct side gets the same treatment with `DuctSeries` and `DuctCriterion`.

At the same time I drop the "T" prefix from `TWaterInputs`, `THydraulicState`, `TPipeLosses`, `TDesignOutcome` and `TDesignResult`. `TVerification` becomes `PipeVerification`, and `use_archive` becomes `set_pipe_archive`. `TPipeRecord` and `TSeriesRecord` keep their names in this change. Every user has to follow: the window's source, the report functions and the benchmark. The caller that hands the archive to the window probably needs updating too, and I still need to check that. A test should pin the enumerator values and confirm that a design search gives the same `found` and `result` under each criterion as before.